The differential test generator emits assignments, if/else, bounded loops, returns and calls, but never a switch statement. That leaves the compiler's switch lowering untested against the host's reference run. This lowering covers jump tables, sparse label compares, and selectors of every integer width from 8 to 32 bits. I want generated programs to contain switches on selectors of each integer type, signed and unsigned, both bare and as expressions. Labels should be written in several equivalent forms, with and without a default arm, and with arms that fall through. The host must still compute what every global holds.

The statement tree in this header has four kinds today: S_EXPR, S_IF, S_LOOP and S_RETURN. A dt_stmt carries one expression, a loop counter and form, and two child vectors, body and other. Nothing here can describe a multi-way branch. The printer, the host machine and the generator all dispatch on these kinds, so a switch needs its own kinds and its own fields before any of them can support it.

I am adding S_SWITCH and S_CASE. The switch's arms live in body as S_CASE statements, which reuses the existing child vector instead of adding a separate arm type. Each arm keeps its labels, whether it holds the default label, its statements in body, and a brk flag for whether it ends in a break. The selector is more than an expression. It has a type, dt_sel, and it may be printed bare when plain is set, or cast to that type and combined by "+" or "^" with a constant sel_k. It can also carry a "#pragma switch" text. The cast and the constant are how I reach long and short long selectors from byte-sized data.

The selector types include unsigned char, signed char, int, unsigned int, short long (24 bits), its unsigned form, long and unsigned long. These go beyond the value types the rest of the tree uses, so they get their own small table with name, bits and signedness. dt_sel_convert gives C's conversion into such a type using two's complement. I mask to the width and subtract 2^bits when the sign bit is set. Both the host run and the label generator need it inline from this header. Labels are stored twice. The value is kept as the selector's type holds it, so matching is a plain compare. The text is kept separately, because a label may be written as hex, as a cast, or as a negative int for unsigned long. INT32_MIN cannot be written as a literal, and 24-bit types need correct sign extension.

Beyond the header, the printer needs to emit the switch and its selector expression. The machine needs the selector evaluation, with an overflow check for the signed types of 16 bits and more, and needs to enter at the matching arm or the default and fall through until a break. The generator needs gen_switch. A test should check that the CI seeds' programs contain switches on every selector type, and the baseline seeds may need re-picking.